When a new album search starts before the previous one has answered, the older search is not cleanly replaced. Its late answer can still be handled as if it were current, and its network reply may never be released. The user should see only the latest search: exactly one "search finished" notification, carrying the newest result, with nothing left from the abandoned request. Both requests may still reach the service. The test sources, the local test server and the signature helpers should also be brought in line with the project's formatting style.

Today `AlbumInfos::envoyerRequete` removes the old `tutu.xml` and builds and signs the parameters. It configures the proxy if there is one, connects the manager's `finished` to `xmlDownloaded` with `Qt::UniqueConnection`, and issues a GET. It then overwrites `reponseEnCours` with the new reply. Nothing happens to the reply that was in flight before. If a second search is sent quickly, the first reply is simply forgotten by the class but stays alive under the manager. When it completes it still passes through the manager's `finished`.

I want the older search to be dropped when it arrives, not cancelled. Aborting it is the obvious alternative, but an abort finishes the reply with a cancellation error. That would go through `traitementErreur` and probably report a failure or emit `xmlFinished` with -1, which is exactly the extra notification I am trying to avoid. Letting it run to the end and then discarding it is quieter. It also means the service still sees both requests, which is fine.

So, before overwriting `reponseEnCours`, I connect the old reply's `finished` to its own `deleteLater`. Once it completes it is released, and the manager ends up with no leftover `QNetworkReply` children. `xmlDownloaded` must also ignore any reply that is not `reponseEnCours`, otherwise the stale answer would still emit `xmlFinished` and overwrite `tutu.xml`. I need to check that it does so and add the guard if not. I also need to confirm how `reponseEnCours` is held. If it can point to a reply that has already been deleted, touching it would crash, so it should probably be a guarded pointer or be cleared when a reply is handled. And if the previous reply has already finished and been handled, connecting to `finished` again does nothing, so that path has to release the reply elsewhere.

The test goes at the end of the existing test that already combines an image download with a delayed search. After `serveur.oublier()` and `fin.clear()`, it sends "Largo Winch" and then "XIII" back to back. It waits for one `xmlFinished`, then waits another 400 ms so the older answer has time to arrive too. It asserts that `fin` still holds exactly one emission and that the server recorded two requests. That proves the first request was really sent and its answer was swallowed rather than never issued. Finally it flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and checks that `infos.getManager()` has no `QNetworkReply` children, so neither the abandoned reply nor the current one is leaked.

Along the way I am applying the project's clang-format style across the touched sources. Braced initializers get inner spaces, and continuation lines use a fixed indent instead of aligning under the opening parenthesis. Long `=` initializations break before the operator, and streamed `<<` chains and long string arguments wrap onto new lines. This covers the test file, the local `ServeurTest` server and the `Signature` helpers. None of it changes behaviour.

The reformatting is wide but mechanical. I will only check that string literals are split at the same places, so the expected signing string and the messages compared in the tests stay byte-for-byte identical. The one functional part is the new replace-on-resend behaviour in `envoyerRequete` and the test that pins it down.